The index writer carries two ways of making the three parallel array files (commands, links, modules). One works from the compact catalogue the build actually uses. The other works from the old CommandList and is now used only by tests and the fuzzer. The two keep separate copies of the JavaScript escaping, so a fix to one can silently miss the other. I want production code left with a single escaper and no CommandList path. The naive reading should live on as a test-only reference that the catalogue is checked against, byte for byte.

Today the index writer has two overloads each of CommandsArrayFile, LinksArrayFile and ModulesArrayFile. The CommandList overloads build all three files in one walk through MakeParallelArrays. That walk escapes each field with AppendJsEscaped, which looks at the low byte of each char16_t and backslash-escapes the double quote and the backslash. The Catalogue overloads go through WriteArray and a private PutEscaped. That function does the same escaping on raw bytes, except that with slashes set, for links, it writes "/" in place of a backslash. So there are two escapers and two array builders. The only callers of the CommandList path are this test and the fuzzer, which use it as the oracle the catalogue must agree with.

My plan is to make PutEscaped public as PutJsEscaped, with slashes defaulting to false, and turn AppendJsEscaped into a thin wrapper over it. The wrapper converts the text with ToByteString, sizes the output for twice the byte count, then shrinks it to the returned end. For that to match the old per-unit behaviour, ToByteString probably has to map each unit to its low byte; I need to check that. The MakeParallelArrays code and the CommandList overloads leave the production header. ModsArrayFile stays, because it takes a ModuleMap, and both sides of the comparison still use it.

The naive reading moves into a test-side reference header, reference_catalogue.h, under qm::reference. It provides CommandList, ReadCommandList, SortByName and the three array-file functions. This test and the fuzzer switch to those names, with the catalogue overloads on the other side of each comparison. One risk is that a shared escaper makes the check circular. It only does so if the reference itself calls PutJsEscaped; otherwise it stays independent. The fuzzer's parse-back of each array still checks the escaping on its own, and that check should stay.

The test has to keep pinning down what it pins now. For every directory in the list, including a backslash-ended Windows path and a non-ASCII one, and over random lists, it checks that the records, their order, the module registrations and all four files' bytes agree between the reference and the catalogue. That is what keeps links with backslashes and fields holding quotes honest.